When a report is exported to PDF, the word "Off" does not come through as plain text. It shows up as an "O" followed by a ligature glyph, so searching the PDF for "Off" or copying it out gives the wrong text. Captions and values in the exported report should read exactly as printed, so that users can search it and copy from it reliably.

The report font helper, reportFont, tries to prevent ligatures by setting QFont::PreferNoShaping as the style strategy. The comment beside it states the goal: "Off" must read as "Off", not "O" plus a ligature glyph. That strategy evidently does not stop the "ff" ligature in the PDF text. Qt does shape Latin text without ligatures once a letter spacing is set. So I'll replace the style strategy with an absolute letter spacing of 0.02, which is 1/50 pixel and not visible, and note the reason in the comment. This keeps the usual shaping path. The other option is to post-process the glyphs, which is more work and easier to get wrong. GraphLabel fonts come from the same function, so they pick up the spacing too. That spacing is probably negligible, but the graph label layout is still worth a look.

The tests should pin down the word that actually failed. In the caption-order test I'll add "Plug-In" and then "Off" to the expected caption sequence. I'll also append "Off" after "Plug-In" in the amp page's ordered list, so that a ligature split makes firstOutOfOrder report it.